A READ command in an upgrade package script writes its output beside the package file. If the upper-cased output name matches the package file itself, the read-back overwrites the open package and destroys the technician's only copy. Such a READ should fail and leave the package file untouched.

Today RunRead joins PackageFolder() with the upper-cased READ name and passes that path straight to ReadBackToFile. UpgradePackage only remembers the package's folder, not the file, so nothing can tell when the output lands on the package itself. On a case-insensitive filesystem, "test.upk" and "TEST.UPK" can also name the same file. I will keep the absolute package path in UpgradePackage, set it in Open beside packageFolder_, clear it in Close, and expose it through a PackagePath() accessor that is empty while closed.

In RunRead I will compare with std::filesystem::equivalent, not by comparing names, so case and aliasing are handled by the filesystem. I use the error_code overload because the output file usually does not exist yet, and that must not throw. When the paths match, the command returns false before any traffic goes to the device. The test should write the package as TEST.UPK, run "READ test.upk", and check three things: the run fails, nothing was sent, and the package bytes are unchanged.